When a file area keeps its list somewhere other than its files' directory, the sysop move and remove commands ignore that list. They edit or create a "files.bbs" beside the files, so the real list keeps stale entries and a stray list appears. Moving between two areas that share one list loses the entry. Removing a file deletes it even when its entry cannot be taken out of the list. Move and remove should change the list the area's listing actually shows, and should leave the file and list consistent when a step fails.

Today every list operation in this file builds its path with ListPath(directory), which is just the directory plus kFileListName. AddFileEntry, RemoveFileEntry and MoveFileEntry lock that directory and change that file. An area configured with a ListingPath elsewhere is listed from that other file, probably through FileListPath(area, directory). So the sysop commands change a list nobody reads. SysopDirectory already resolves the area number through FileAreaArgument and then discards it, and SysopMoveFile ignores what ResolveFileArea returns. The area is known at the call sites. It just never reaches the list code.

I'll carry the area down: SysopDirectory returns it through a reference, the move keeps the target's area, and the entry functions take an area. A small pair made from FileListPath holds the list's path and the directory that contains it. The lock has to move to that containing directory, because that is where the rewrite replaces the inode. For a move, the two locks are ordered by those directories rather than by the file directories. Otherwise two moves in opposite directions between areas whose lists live elsewhere could each hold one lock and wait on the other.

Two areas can be listed from one file. Today MoveFileEntry reads the source, appends to the "target" (the same file), then writes back the source's remaining lines. That drops both the old entry and the appended one. When source and target resolve to the same path, I'll only check that the entry is there and report success.

Order matters for failure. The old TakeEntry called keep before WriteFileWhole. If the rewrite then failed, the entry sat in both lists. SysopRemoveFile ignores RemoveFileEntry's result and unlinks anyway, so an unwritable list leaves a deleted file with a live entry. I'd rather write the shortened list to a temp file beside the old one first, then run the callback, and only then commit over the old list. If the temp write fails, nothing has happened. If the callback fails, the temp is discarded. For removal, the callback is the unlink itself, wrapped in a new RemoveFileAndEntry. I also want TakeEntry to tell "no entry" from "failed": a missing list (ENOENT) or a name not found just means the file is deleted alone, while an unreadable list means touch nothing. The remaining gap is a commit failing after the unlink succeeded. RemoveFileAndEntry returns -1 there so the sysop sees text 407 naming the list's directory instead of 727, and 407 is already logged inside TakeEntry.

SysopRemoveFile must also refuse a name that is the area's own list when that list lives in the same directory, not only kFileListName. The move prompt's wording, which names files.bbs, should probably become neutral about where the list lives. That text lives outside this file.

Tests should pin down several cases. A move and a remove on an area with its list kept apart must change that list and create no files.bbs in the directory. A move between two areas sharing one list must keep the entry. A removal whose list rewrite fails must keep both the file and the entry; a file-size limit with SIGXFSZ ignored in a forked child can simulate that. After a successful rewrite, no temp files may remain beside the list. A move to an unwritable target list must leave the entry in its source list and report the failure.